The main window's wink and configuration actions block the UI thread while they talk to the module. They also take the MAC as display text, so the tests can only drive them by the list's strings. Wink and configure should run off the UI thread and take a parsed MAC. The tests need a reliable way to wait until each send has finished before they check the outcome.

The shared test helper header today offers only `Until` and the Settings-dialog answerer. The window's wink and configure actions are changing so that they take a parsed MAC and send off the UI thread. Tests now receive a `pelmar::Mac` and must wait for the reply. Without that wait, a test checks the log or the messages before the send has come back. `WinkModule` now returns a bool. The tests expect it to be false when the prompt is cancelled, probably because nothing is sent then. The configuration target accessors move onto `CMainDlg` itself.

So I add two small helpers here rather than repeating the code in each test file. `MacOf` parses the list's text with `ParseMacText` and reports failure through `EXPECT_TRUE`. `SendingEnds` polls `!w.sending()` through `Until`, with a longer default of 10000 ms because the network tests do real round trips. The header then needs `main_dlg.h` and `module_cells.h`. Tests should call `SendingEnds` after every send, even when a prompt was cancelled, so that a later send never overlaps an earlier one.